The timing tool for the progress chart (成績グラフ) only measures the first opening in a fresh process, where loading the plugin, building the window and reading the history all happen together. So the cost of drawing alone is hidden: when a user opens the chart a second time, the history is already held and only drawing remains, and we have no figures for that case. The tool should also be able to measure that second opening, still as a median over several new processes, with the same columns, so that drawing speed can be tracked on its own.

Today `openOnce` starts a clean main window, lets 20 rounds of events pass, and then takes its baselines: resident memory, CPU time and a timer. After that the item is triggered, which loads the plugin, builds the window and reads the history. Only once the window is found does it create a `Responsiveness` watcher. It then waits for the chart's viewport to paint and prints build, read, paint, total, CPU, the longest stall and the memory growth. `main` runs this in a child process `opens` times, with `--open` or, for the weak-key pick, `--pick-once`.

Every opening it measures is a first opening. So the printed figures always include the one-time loading and reading. The second time a user chooses 成績グラフ, the history is already in memory, and what they wait for is the drawing. That is the number I want to watch on its own, and the current flow cannot produce it.

My plan is to add an `again` parameter to `openOnce`, defaulting to false so `--open` behaves as before. When it is true, the function first opens the chart once without measuring. It triggers `progressItem`, finds `progressWindow` and its `progressChart`, and waits with a `PaintWatch` until the viewport has painted and the chart is visible, giving up after 60000 ms. It then keeps processing events for another 300 ms, so that anything queued after the first paint also runs and does not fall into the measured span. Then it closes the window and lets 20 more rounds of events pass. Only after that does it take the baselines and run the same measured path as before. The window is probably kept rather than rebuilt, which is why I look it up by name again afterwards instead of reusing the pointer. That still needs a look in the plugin.

The watcher's start point needs care. On a second opening the window most likely draws what it holds during the trigger itself. If `Responsiveness` only starts after `findChild` returns, as it does now, the very stall I want to measure would be missed. So for `again` I create it before the timer starts, and for a first opening I keep it where it is now. The first-opening figures then stay comparable with earlier results. Because it is created at one of two points, I hold it in a `std::unique_ptr` and create it only when it does not exist yet. The final `printf` reads `answering->longest()`. A `std::optional` would also do the job. I prefer the pointer because I am not sure `Responsiveness` is easy to copy or move, and this choice avoids having to check that.

In `main` I add a `--again` option next to `--pick`, and a hidden `--open-again` child mode next to `--open`. The child start picks pick first, then again, then the plain opening, so giving both options quietly measures the pick. The header line describes the second-opening case, and the usage comment above the parsing loop mentions the new option. `<memory>` has to be included. The column layout does not change, so existing readers of the output keep working. In the second-opening case, the build and read columns are expected to be small.

To check this, running with `--again` should print the second-opening header, and every child should exit with 0, since a child that never paints returns 1 and stops the run. The paint time should come out well below the total of a plain run on the same log. A plain run and a `--pick` run should print what they printed before.